Tests that need a testing-unit file on disk each build one by hand. They make a one-sequence wizard and drive the VX_CAAXML_PARSER save call for the model themselves. That repeated setup clutters the sequence-pane and history tests and can drift apart. Writing such a file should be a single shared one-line step. Every test should still produce the same files and check the same things.

In the sequence-pane tests, TheHundredSequenceLimit and AddTestingUnitFileOfAnotherModelIsRefusedWithAMessage each create a WizardDocument with makeWizard({"Unit"}). They then construct a VX_CAAXML_PARSER with a model number (2 or 0) and assert on Save_Testing_Unit(0, path). The history round-trip test does the same, with steps set to 2. The first test wraps this in an extra scope only to keep the document and writer short-lived. I'll put a small inline helper in the shared test support header, next to writeWizardFile. It takes the title, the model, the path, and an optional step count that defaults to 0, and returns the save result. Each call site then becomes a single ASSERT_TRUE.

This is better than a fixture method because the history test is not a SequencePaneTest, so the helper has to sit in the common support header. The default of 0 steps matches the plain makeWizard({title}) call these pane tests use now, assuming makeWizard also defaults to 0. The model and path must be passed through unchanged so the other-model refusal still applies. The existing expectations stay as they are: the count is 100 again after the add fills the place freed below the limit, and it is 0 after the other-model file is refused.